The line lamps on the main form (CTS and the other line-state lamps, plus the reply lamp) only change a picture. A screen-reader user cannot tell whether a lamp is lit. We need assistive technology to hear each lamp's lit or unlit state as it changes. Keyboard users also need a way to reach the port panel.

Right now showLamp is a free helper in an anonymous area of the file. It only swaps the "On" or "Off" bitmap on a QLabel, so nothing an accessibility client reads ever changes. To keep the description in step with the picture, every lamp update has to set both. showLamp is the single place the line lamps go through, so that is where the description belongs. I make it a static member of TMainForm so it can call describeLamp, a static member that will live with the other accessibility code in a separate source file. It stays static because it needs no instance state. The header has to forward-declare QLabel for the new declarations.

The reply lamp does not go through showLamp. lightReplyLamp shows Image5 and starts Timer1, and Timer1Timer hides Image5. Those paths describe Image4 as lit only when the timer is not already running, and as unlit when it fires, so repeated replies do not spam announcements. The constructor also has to call the setup routines for descriptions and keyboard access. A test should check that each lamp's accessible text follows its state. The frequency strip's spoken value is checked separately.